Many test fixtures open a file in binary mode and stream its whole contents into a string, and each does it with its own copy of the same four lines. Reading a log or config file as raw bytes should be one shared step, so the copies can't drift apart.

Right now CallsTest::LogText opens log->Path() as a binary ifstream, pipes rdbuf() into a stringstream and passes the result to Gbk::ToUtf8, because the log is written in GBK. JourneyTest, LoginWindowTest and LogCapture have nearly the same code, and the ErrorLog tests keep a local ReadBytes that does the same thing. I want one ReadFile(path) in a shared test header that returns the raw bytes. The GBK conversion stays with each caller, since LoginWindowTest returns the bytes unconverted and the config text isn't converted either. Folding ToUtf8 into the helper would change what those callers get.

Here the job is just to include the header and replace the body with Gbk::ToUtf8(ReadFile(log->Path())). Behaviour shouldn't change. A missing file should still give an empty string, and I need to check the helper keeps that, because the ErrorLog test expects "" from a freshly created empty log. The existing ErrorLog assertion already pins down the empty-log case.